The Qt painter turns any colour word with the high bit set into the palette's button colour, whatever system colour index the word carries. That is correct today only because button face is the one system colour the game uses. Any other system index would be painted wrongly, and the Qt back end decodes colour words its own way, separately from the board code. I want each Windows system colour index to map to the matching palette role, and black for an index that has no match, as Windows does.

Right now `toQColor` checks bit 0x80000000 of the colour word. If the bit is set it returns `QPalette::Button`. If not, it pulls red, green and blue from the low three bytes itself. The comment justifies this by saying the game's only system colour is index 15. The index byte is never read, so any other system colour word would come out as button face, which is wrong. The bit layout also lives in this painter and not in board code, so every back end would have to repeat it.

I'm moving the decoding into board as `decode`, which returns a variant of `SystemColour` (the low byte as index) or `Rgb`. The painter then visits that variant. This keeps one place that knows the word layout, and a test can check it without Qt. I could have added an index switch inside the existing branch, but that would leave the bit masks duplicated. For the index-to-role mapping I'm using a small static table searched linearly: 4 → Window, 5 → Base, 15 → Button, 18 → ButtonText, 13/14 → Highlight and HighlightedText, and so on. Both 6 and 21 map to Shadow. Unknown indices fall through to black, the same as Windows answers for an unknown index. These are still resolved at paint time against the current palette, so they follow style changes.

Tests should pin `decode` for ButtonFace (giving `SystemColour{15}`) and for an RGB word with distinct bytes, so byte order is checked. In Qt, tests should cover index 15 mapping to Button, plus an unmapped index such as 0 or 99 giving black.